The settings dialog's link still opens our web address through a Windows-shaped shell call. The call carries an "Open" verb, an empty parameter field, the program's folder as working directory and a show flag. The core logic and its tests also take Windows handle types. The link should simply open the address for the dialog. The core should name its owner window in a platform-neutral way, so it is not tied to Windows headers.

Today Label2_Click in the config logic is checked against a recorded ShellExecuteA call. The recorded call carries the verb, the address, an empty argument, the program folder taken from appPath, and a show value of 1. The test also checks that shellExecuteOwner is the dialog's handle, 0x800. The fake dialog's Handle() returns an HWND. Nothing about the link needs a working directory or a verb, and keeping those fields drags Windows concepts into the core. Other parts are already getting neutral replacements for registry, version and multimedia types.

So the system seam should offer an address-opening call that takes only the URL and the owner window. Handle() should return a neutral WindowId. The appPath setup disappears from the link tests. The Qt and Win32 dialog tests need the same update, and the Win32 test keeps its drag cases where no call is recorded and the owner stays 0. The tests pin that exactly one OpenAddress call happens, with the bare address, and that addressOwner is the dialog's window.